A delay line's in-place block processing still needs the caller to fill its own buffer, which the line then copies into its ring. When the block would land in one straight run of the ring beside the delay, the caller should be able to ask for that spot and write the block there directly. Calls that use that spot and calls that use an ordinary buffer must mix freely and still give exactly the plain delay's output. Where the block and the delay do not both fit the ring, nothing should be offered. This saves a copy per block in hot audio paths.

Today ProcessBlockInPlace takes a block in the caller's buffer and probably copies it into the ring. Where the settled output lies in one run it returns a pointer into the ring, and where the block crosses the ring's end it copies the output back into the caller's buffer. The input copy is the step I want to remove. I'll give the line an InputSpan(n) call that returns the ring slot where the next n samples would go, or nullptr when it can't offer one. That happens when block plus delay exceeds capacity, and probably when the slot would wrap past the ring's end. I'm not handing the caller the whole ring or a two-part span: one contiguous pointer keeps the caller's code the same as with its own buffer.

ProcessBlockInPlace then has to notice when its input pointer already is that slot and skip the copy, or at least make sure copying onto itself is harmless. It also has to stay correct when the caller takes an offered span and then ignores it, and when the next call uses a plain buffer, because the slot's contents must be overwritten from that buffer. The output rule stays as it is, so the fromRing count still tells which path the output came from.

The existing test over capacity, delay and block cases is the right place for this. I'll call InputSpan before each block and take every other span it offers. Taken and untaken offers then interleave with ordinary buffers, and each mix is checked sample by sample against the plain delay. I'll also count blocks made in the ring. That count must be above zero wherever block plus delay fits the capacity, and exactly zero where it doesn't. The comment above the test should mention this third path.